The sign-in flow shows text from remote answers word for word. If the device-code answer carries an absurdly large user code, or the sign-in service sends a huge error code, or the XSTS service refuses with a huge body, the player gets that whole text: megabytes of "code", or an error message that floods the page. A broken or hostile answer like that should count as a failed answer. Only a bounded part of any remote text should appear in an error, without splitting a UTF-8 character.

Today auth_request_device_code reads user_code, verification_uri, device_code and message with required_text and returns them with no size check. The user code goes to the player, who types it in by hand, so a 10 MB field is just displayed. auth_poll puts an unknown error code straight into AppError::auth(code). finish_microsoft_login puts the whole XSTS refusal body after "XSTS abgelehnt: ". Nothing bounds any of this text.

I handle the two cases differently. A device-code field that no real service would send means the answer is unusable, so I reject it outright. I add a kMaxDeviceField of 4096 and throw JsonError("field too long") from the decoding lambda when any of the four text fields exceeds it. That error then goes through the same path as every other unreadable device-code answer. Shortening the code would be wrong, because a cut user code is useless to type in. For the poll error code and the XSTS body the text only explains a failure, so showing part of it is enough. Both go through the shared quote_remote. It keeps at most 300 bytes, backs up over UTF-8 continuation bytes so the cut lands on a character start, and adds "…". The known codes and the 2148916233/2148916238 checks still run on the full text before the fallback, so they behave as before.

Tests should pin several cases. A 10 MB user_code must produce the usual device-path decode error. An error code of 299 'e' then "ü" then padding must come out as 299 'e' plus "…", which shows the cut never lands inside the two-byte character. Exactly 300 bytes must pass unchanged. A 10 MB XSTS refusal must show 300 'r' plus "…". The existing non-UTF-8 refusal cases must still pass.